When a linked project directory is moved or renamed, its site record still points at the old path. Config generation keeps emitting a server block for a directory that no longer exists, and nothing tells the user what happened. The site should be skipped with a clear message saying to unlink and relink it from its new place.

Today siteBlocks walks every Site and builds a block for each one, looking up TLS files when the site is secured. It never checks that site.path still exists, so a linked project that was moved or renamed still produces a server block. That block points at a missing root, and the user gets no hint of the cause. Before the TLS lookup I want to stat the path and skip the site only if it is a linked site and stat fails with ENOENT. Permission errors or other failures are a different problem and should not be reported as "moved". The skip prints one line to stderr naming fullDomain(), the missing path, and the remedy "vesk unlink <domain> && vesk link" run in the new place.

Skipping is better than aborting the whole generation, because one stale link should not take the other sites down. The doctor check is updated to report these moved sites as a separate error, apart from the unreadable ones, so the two places agree. This file probably needs <cerrno> and <sys/stat.h> included, which still needs a look. A test should cover three cases. A linked site whose path is missing gets no block while its siblings still get theirs. A site that is not linked is untouched by this check. A path that exists but is unreadable still gets a block.